The station's Browse button accepts any file the operator picks and makes it the firmware to write to every stick. A wrong pick, such as a notes file or a file from another device, is only found out later, stick by stick. Firmware for the stick is always 66048 bytes long, so the station should refuse a file of any other size when it is chosen. It should keep the file it already had and tell the operator why the new one was refused.

Today StationWindow::Browse asks the file chooser for a path and returns early only when the path is missing or empty. Anything else becomes firmwarePath_, and the "SetFirmware <path>" command goes out. So the station trusts whatever the operator picks. The stick's own header check is the only real test, and it runs later on each stick. The cheapest check the station can make on its own is the length, because a firmware file is exactly 66048 bytes. I will compare QFileInfo::size() against a named constant. On a mismatch the window shows a note with the file name and the expected size, quotes the stick's "Bin File size must be equal 64.5k" wording, and returns before firmwarePath_ or the command changes. I will not try to read or check the header here, since only the stick can decipher it.

A missing file gives a size of 0, so it is refused the same way. An empty or cancelled choice still returns quietly, with no note. The constant lives in an anonymous namespace in the window's source file. Nothing outside that file needs it.

The existing test chooses a fake path, /media/usb/new.binx, which does not exist. Under the new rule it would be refused. So the test has to write real files into a QTemporaryDir: one of 66048 bytes and one of 100 bytes. It then runs three choices in turn: the firmware file, the wrong-sized file, and a cancel. After each one the file name field must still hold the firmware path, and the recorded commands must hold exactly one "SetFirmware" with that path.